Removing a probe is written twice, once in each back end, and each copy has its own transaction, locking and "No probe with id N." handling. The two can drift apart. The removal should behave the same in both stores, all or nothing, and it should be testable without a real database.

Today PgHistory::RemoveProbe runs BEGIN and takes the history lock. It then drops readings and hours, deletes the probe row, checks the affected count to report "No probe with id N.", commits, and rolls back on failure. SqliteHistory::RemoveProbe does the same job in its own way: a BEGIN IMMEDIATE, a key-range check, and sqlite3_changes. The layered base already builds operations like Unimport out of StorePrimitives. So I want RemoveProbe to be a final method in LayeredHistory that calls a shared RemoveProbeFrom. That function begins a write, calls a new DropReadings primitive, then RemoveEmptyProbe, and decides "no probe" from whether a key came back. Each back end then only supplies DropReadings.

For SQLite, DropReadings returns success for ids outside the key range, because such ids have no readings. RemoveEmptyProbe should use the cached remove_probe_ statement and reset it. Postgres's hours removal and its lock statement need a look, to confirm that the shared begin covers the lock and that hours still go.

The FakeStore test should cover several outcomes:
- an id of 0 or a missing probe gives the message;
- a failure at any step before Commit skips Commit;
- any transaction that was begun is rolled back.